The points code writes the synergy caption, synergy amount and innergy texts into bare label slots (14, 15, 27). Other modules use the same slots, so readers have to know what each number means. The label roles should have readable names that every module shares. Predicates such as infiniteCosmicDue also return 0 or 1 as an int, which callers then compare against 1. They should give a plain true/false.

In refreshPoints the code sets Label[15] to "KARMIC SYNERGY", Label[14] to the synergy amount in OMS, and Label[27] to the player's innergy text. Label[14] does more than one job. The card-step code also writes "JUMP" into it, clears it, and reads it back as the step marker ("DISCARD"). Nothing in the code ties these numbers together, so a wrong index would go unnoticed. I want named label roles in a shared header, probably core/labels.h. Every module that touches these slots should use the same names: synergyCaption, synergyAmount and innergy. I am picking names over per-function constants because the JUMP and step writes live in other files and must point at the same slot.

infiniteCosmicDue returns an int through a ternary. It should return bool, and each caller needs checking so that nothing still compares the result with 1. hum and isLocalPlayer are in the same state in other code, and those callers should drop their == 1 and == 0 comparisons too. The behaviour must stay the same. A test should confirm that the three label texts still appear in the same slots after refreshPoints. It should also check that infiniteCosmicDue is true only when hyperOn > 0, the face-up player's journey state is below 2, and iconsIn > 2, with an invalid face-up player counted as state 0.